Every view benchmark file carries its own copy of the same main(): offscreen platform, benchmark setup, a QApplication, animations turned off. Several files also hand-roll mouse sending and wait helpers. The copies drift and clutter each file. The startup should be written once and shared, so every benchmark stays uniform.

Each benchmark translation unit, this panel-header one included, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, initializes Google Benchmark, rejects unrecognized arguments, constructs a QApplication, calls Animations::setEnabled(false) so springs don't skew paint timings, then runs and shuts down. This file includes QApplication and SpringValue.h only to support that main. Its benchmark bodies use QImage, QPainter and the panel header, not the application object. So once the startup lives in one shared entry point, I can drop the main and those two includes here. The file keeps only its BENCHMARK registrations.

I'd rather link one shared main into every benchmark target than keep copies, because the animation switch and the offscreen setting must not drift between files. That means the build setup probably needs to attach a common main source to each target, and that still needs a look. The shared helpers for sending mouse events and waiting on exposure go in a common header for the other files. A check should confirm that each binary still starts offscreen with animations off and still rejects unknown arguments.